Every screen action builds a fresh Repository, and with it a fresh set of endpoint URLs. Parsing those URLs costs more than the offline save itself does. Actions that reuse the same base URL and view mode should stop paying that cost each time. The endpoints they get must stay the same.

Today Endpoints::make builds every QUrl by concatenating baseUrl with a path literal and constructing a new QUrl each time. That happens on every call, and a Repository is made per screen action. So each offline save re-parses a long list of URLs that are almost always identical to the previous call's. The fix is to remember the last result. I move the current construction into a file-local helper. make then keeps the last baseUrl, the isZaehlerView flag and the resulting Endpoints, and rebuilds only when nothing is kept yet or either input differs. It returns a copy, which is cheap because QUrl is implicitly shared.

I keep just one entry instead of a map. In practice one base URL and one view mode are in use at a time, so a map would only grow for nothing. The entry is thread_local so that concurrent callers never share or race on it. A test should check three things: repeated calls with equal inputs give equal endpoints, and changing either baseUrl or isZaehlerView yields the freshly parsed set, not the stale one.